SessionLog::Open reports failure by returning nullptr and filling a caller-supplied std::string with the reason. Every caller, including tests that never expect a failure, has to declare a throwaway string and remember to check the pointer. It also sets the session log apart from the project's other failure reporting, which probably already uses HeliostatError. Opening the log should instead raise HeliostatError carrying the same Japanese reason. Callers should simply pass the path, and the ones that care should catch the error.

Open currently has three failure exits. The first is when ::open fails, which gives Reason(errno). The second is when fstat fails or the path is not a regular file, which gives "通常のファイルではありません". The third is when writing the header row to an empty file fails, which gives log->error_. Each exit writes its message into the out parameter and returns nullptr. The header comment promises the same. I will turn each exit into a throw of HeliostatError with that message and the context "log". The header then needs base/errors.h, and its comment should name the exception instead of nullptr. The checks for a FIFO and a non-regular file stay exactly as they are, including closing the fd before the second exit, so a FIFO still fails fast rather than blocking.

An exception fits better than keeping the out parameter or switching to an optional-plus-string return, because most call sites never expect a failure. The main program already reports the reason to stderr and exits with code 2. It becomes a try/catch that prints e.what(). The Rig fixture and the window test just drop their unused error strings. One thing to remember is that in the non-regular case the close happens before the throw, so nothing leaks. In the header-write case the unique_ptr owns the fd, so its destructor probably handles cleanup, but I should confirm that.

In the tests, the append and bounded cases lose their error variables. The failure test is data-driven over a FIFO and other paths, and it should catch HeliostatError and compare e.what() against the expected reason. That pins the rule that what() yields exactly the Japanese reason and nothing else. I need to check that HeliostatError's what() does not prefix the context; otherwise that comparison, and the message on stderr, would change.